In thread mode, each end report from the converter is delivered on a thread of its own. Because of that, the run's end report can reach the handler before some of the tasks' end reports. A form runs its after-done action on the run's end, so it can act while rows still look unfinished, and finished rows may not show their output's length and size. The run's end must always be the last report delivered.

Today DoAllTerminated, in thread mode, marks the run ended and calls StartDelivery. StartDelivery starts a TDoTerminateThread that calls OnTerminate straight away. The tasks' own deliveries are threads of the same kind, kept in FDeliveryThreads. Nothing orders them, so a task's handler that blocks, for example on a Synchronize to the user-interface thread, can be overtaken by the -1 report. Serializing every delivery on one thread would add latency between the tasks. All that is needed is for the run's end to come after the others. So each delivery thread takes a list of earlier deliveries and waits for each one before calling its handler. DoAllTerminated passes FDeliveryThreads, where every task's delivery has started by then. The threads become shared_ptr so both lists can hold them, and finished ones are pruned from the list before it is handed over.

My test runs 24 tasks four at a time, ten times over. Each task handler does a Synchronize before counting, and the -1 handler records the count it saw. The test expects that count to equal the number of tasks.